When a program ends (an End, or an untrapped error that ends it) inside an event handler that Qt raised from its own code, the end currently unwinds through Qt's frames. This happens with a button click(), a menu trigger, or a text set in code that fires Change. Throwing through the toolkit like that is not something Qt supports, and it risks crashes or corrupted widget state. The end should stop at the edge of the toolkit call. It should carry on as soon as control is back in the program's code, so that the code that made the call still stops there.

Every control signal here goes through runHandler: TextBox's textChanged, KeyPress and MouseDown, ListBox::raiseClick, ComboBox's activated, and CommandButton's clicked. runHandler reports runtime errors, and when the handler is nested it rethrows ProgramEnded so the whole program unwinds. That is correct when the program calls a handler directly. It goes wrong when the handler runs inside Qt. If a handler calls button->click(), Qt emits clicked and our lambda runs the Click handler. If that handler ends the program, ProgramEnded propagates out of our lambda and back through QAbstractButton and the signal machinery. TextBox::setText has the same problem, because setting the text fires textChanged and so the Change handler runs inside QLineEdit::setText.

I don't want to simply swallow the end at these points, because then the calling code would keep running after an End. Instead I'll add a wrapper, runToolkitHandler. It calls runHandler, catches ProgramEnded, and records it in a global g_endHeld. A companion, passOnEnd, rethrows the held end, but only if one is held and g_handlerDepth is non-zero. That keeps a stray call made outside any handler from throwing. There are two places where control is back in program code. The first is right after the toolkit call, so TextBox::setText calls passOnEnd after QLineEdit::setText. The second is the end of every handler, so runHandler calls passOnEnd after handler() returns. Between those two points the caller's code after the toolkit call still runs, and the end catches up with it once the enclosing handler returns.

Every signal connection in this file switches to runToolkitHandler, because each one can be reached from code as well as from a user action. Form::closeEvent and menu triggers need the same treatment. The held flag has to clear when it is passed on; otherwise a later event would end immediately.

A test should nest runHandler calls around a runToolkitHandler that calls End. It should check three things. Code right after the toolkit call still runs, and a following passOnEnd stops it. Without an explicit passOnEnd, the code after the inner handler is still not reached, because the end is passed on when that handler returns. A later, separate runHandler calling passOnEnd is not stopped. The end hook should fire once per end. At the forms level, an untrapped error in a Click raised by a handler's own button->click() should still show the error box and end, and the handler that clicked should not continue.